The speech service tests spin up the synthesis helper once per voice row and again for the pace check, which makes the suite slower than it needs to be. The pace check also calls the service from the main thread, not from a thread with no event loop as the voice's worker does. Worse, it would pass if the faster pace came back silent, because empty audio counts as shorter than normal. One worker-thread check should cover every voice, the mixed English/Japanese line and all three paces. It should fail if any rendering is inaudible.

Right now eachVoiceSpeaksFromAWorkerThread is data-driven, with rows for Male, Female, Espeak and a mixed English/Japanese line. Each row builds its own SpeechService from helperOptions(), runs synthesize on a std::thread, joins it, and then checks audible(pcm) and that the length falls between 1.5 and 7.0 seconds. Separately, paceReachesTheHelper builds another service and calls synthesize directly on the test thread three times with the Female voice. It then checks that slower is more than 1.2 times normal and faster is under 0.88 times normal. So the helper starts five times, and the pace path never runs the way the voice's worker runs it.

The pace check has a real hole. It compares seconds() of whatever comes back and never asks whether the audio is audible. An empty or silent Faster rendering gives a length near zero, which happily satisfies faster < 0.88 * normal. Since pace now matters more, I want that case to fail. Other parts of the program now let pace be set at start and prefetch at the current pace, though those tests live elsewhere.

I'll fold both into one test, eachVoiceAndPaceFromAWorkerThread, that builds a single SpeechService. A local lambda, length, does the worker-thread dance for a given line, voice and pace. It returns seconds(pcm) when the audio is audible and 0.0 when it is not, so silence turns into a number that every bound rejects. I'll loop over DrillLine with Male, DrillLine with Espeak, and the mixed line with Male, checking the same 1.5 to 7.0 window at Normal. The Female voice at Normal doesn't need its own row, because the pace part already measures it. I still want that measurement held to the same sanity, so I'll add faster > 1.0 to the pace condition alongside the existing 1.2 and 0.88 ratios. That catches a Faster line that comes back empty, since the lambda returns 0.0 for inaudible audio. I keep one service rather than keeping data rows, because per-row construction is exactly the cost I'm removing, and the service has to be callable repeatedly from fresh threads anyway.

One edge case: if a Normal rendering goes silent, the lambda's 0.0 fails the window check with a readable number in the message. One cost is that failures no longer name a data row. The message still carries the measured length, and for pace all three lengths, so that's acceptable. Sharing one service across threads in sequence is fine here, since each join completes before the next call.